When a panel fills its spin boxes from a loaded file, any stored value outside the range the control offers is quietly clamped. A program saved with a play count of 0, for example, shows as 1, so the panel misrepresents what is actually in the file. The window, program, segment and timing-segment panels should display stored numbers exactly as they are. The ranges should still limit what a user can choose when editing.

Today each panel calls setRange on its QSpinBox when building it, for example 1 to 10000 for the program's play count and 0 to 5000 for window geometry. fillControls then calls setValue with the model field. QSpinBox clamps to its range, so a value below the minimum or above the maximum shows as the nearest bound. If the panel writes spin values back into the model on change, the clamped number probably leaks into the file as well; I need to check that. I don't want to just widen the ranges, because they say something real. The comment on m_times explains that a page playing 0 times would never give way to the next one, so the offered range should stay as it is.

My plan is a small shared helper used by every panel. One call records the offered range when the box is built, and another shows a value, stretching the box's limits only as far as that value needs. When a later value fits, the offered range comes back, so moving between objects does not leave a box permanently widened. It needs to work the same way for the lambdas in the segment and timing-segment panels and for the window panel's geometrySpin and frame width. The existing save/load test should pin this down: setting a program's playTimes to 0 must come back as 0 in the program panel's spin box, not as 1.